The spectral rectangular/polar conversions run one scalar atan2, sqrt, cos and sin per bin, in a mix of double and float precision. Provide batch conversions over a run of interleaved bins, with stated accuracy, so per-frame processing is cheaper and behaves the same everywhere.

Today RectToPolarInBand takes atan2 in double and sqrt in float for each bin. PolarToRectInBand uses double cos and sin, while PolarToRect uses float ones. That is probably slow, and the three paths are inconsistent. We already have Atan2x4 for groups of four, so I'll declare a pair of count-based routines in this header. They take an interleaved spectrum (bin k at 2k, 2k+1), handle any remainder of a group of four, and state their bounds: phase within 3e-7 rad of atan2 with signed zeros kept, magnitude as a plain float sqrt, and cos/sin valid for phases up to a few thousand radians.

The callers need care. In PolarToRectInBand, bin hi is cleared afterwards, so the band converts only hi − lo bins and skips empty bands. In PolarToRect, bin n/2 sits at spectrum[n], so the memset stays ahead of the conversion. Tests should cover every count from 0 to 9, atan2 edge inputs, phases over many turns, and check that nothing is written past count.